The GStreamer camera source cannot apply a saved camera configuration. Users who tune a camera with the command-line tool and save the result as JSON ('ocam config save') have no way to have the element apply that document. As a result they must either re-create every register and mode by hand or lose them after a restart or a recovery. Add a "settings-file" property, settable at READY, that names such a file. The element should apply it on the camera at every start and after every recovery. A window or pattern left to the sensor should follow the file's window and sensor. A file that cannot be used should stop the start with a clear error.

Today the element's property table holds gain, frame rate, white balance and then the stream options from ocamerasrc::optionParamSpec, numbered from PROP_OPTION_FIRST. The Settings struct carries only those values. In start() I copy *src->settings into st->active under the object lock, and the stream options are built from that copy. Nothing carries a whole settings document to the stream. The library side now probably accepts one through StreamOptions::settings, and the helper file gains settingsFile, profile and loadProfile.

I add PROP_SETTINGS_FILE just before PROP_OPTION_FIRST so the option properties keep their relative order. setProperty stores the string, mapping NULL to empty. getProperty returns it. The param spec defaults to "" and uses atReady like the others. I do not parse the file in the setter. The file should be read once per start, so edits between runs take effect. The library reads and checks the document whole before anything reaches the camera, and loadProfile only wraps ocamera::Settings::readFile. With an empty path it resets profile to an empty document and succeeds, so a cleared property leaves no stale profile behind.

In start() I take the copy under the lock, then release the lock before calling loadProfile, because reading a file under GST_OBJECT_LOCK would block property access. On failure I post GST_ELEMENT_ERROR with RESOURCE/SETTINGS, naming the file and giving the library's reason in the debug text, and return FALSE. On success I take the lock again to store the loaded copy into st->active. The copy has to be taken before unlocking because a setter may run in between. Recovery reuses st->active, so the profile applies again without re-reading the file. Related work sits elsewhere: the pattern enum gains a sensor-chosen value with its own nick, and offeredCaps accepts any size and layout when these are left to the sensor.

Tests should cover several cases. An unset property starts normally with an empty profile. A missing or malformed file makes start fail with the element error and the reason. Reading the property back gives the set path, and NULL maps to "". Changing the file between two starts picks up the new content.